The note beside the default firmware-image program ids claims the default machine's SLI-3 HBA accepts 0xBE and 0x5E. On that machine the adapter's VPD style decides alone and expects other ids. Anyone building images from this note gets rejected images, so it needs to state accurately what each id set applies to.

Right now kPrgDefaultSli3Id (0xBE) and kPrgDefaultBootId (0x5E) sit under a note saying the default machine's SLI-3 HBA, device 0xFE00, accepts them. That overstates it. Those ids come from the program-id tables of family 0xFE00. The default machine's HBA also carries a V3 VPD style, "T0B:4C,T03:49", and that style alone decides there. Type 0x0B matches kPrgTypeSli3 (11) and type 0x03 matches kPrgTypeBoot (3), so images for that adapter need 0x4C and 0x49.

I am keeping the constant values and rewording the note. Changing them to 0x4C and 0x49 would probably break whatever relies on the family-table ids, so I will check those callers before touching anything. A test should build an image with 0x4C/0x49 and confirm the default machine accepts it, and probably also confirm that an image with 0xBE/0x5E is refused there.